When the single-instance check at start-up fails, the program cannot tell whether another instance really holds the lock or whether the lock file could not be opened or locked. Users get a misleading "already runs" outcome in the second case. The start-up should tell the two apart.

Today tryAcquire on the named mutex returns false both when flock refuses because another process holds the lock and when opening or locking the lock file fails for some other reason. The caller gets only the bool, so start-up has to treat every failure the same way. I want a small query, heldElsewhere(), that is valid after a failed tryAcquire and is true only when flock failed with EWOULDBLOCK. I'd rather not turn the return value into an enum, because the existing bool callers keep working unchanged.

The flag must be reset at the start of every tryAcquire, including the early return when the fd is already held, so a stale value never leaks into a later call. An open failure leaves it false. Start-up can then show "already runs" and exit only in the held case, and otherwise log the lock path and carry on. Tests should pin down three cases: a second holder yields false with heldElsewhere true, an unopenable path yields false with it false, and a later successful acquire clears it.